Two tests describe the same odd album: months that are out of range in several ways, and track codes in both cases, padded, blank and repeated. One checks how records are parsed and which month each one carries; the other checks the lines the track list shows and the codes offered in the search box. Each builds its own list of tracks, and the lists have already drifted apart. The list test never sees a blank month field, a malformed month after a valid one, or a code that first appears at the end. Both tests should use exactly the same records.

The parsing test builds seven tracks inline with `makeTrack`. They run from "a" to "g" and include a month field of two blanks ("05  1990"), a malformed "07.51975" carrying code "CD", and the 60-character title with lineside -1. Its expected carried months are {0, -1, 3, 3, 3, -1, 5}, and its expected codes are "AB", "ab", "ANY" and "CD". The track-list test has its own `track` lambda and a six-record list. That list ends with "f" on "06001975" instead of the blank-month "e" and the "CD" record "g". So the list test never covers a month carried over a blank field, or a code that turns up only after the long line. Its expected lines and combo contents reflect only the narrower set.

I want a single source for this data, so I'm lifting the list test's `track` lambda into a file-level helper, `monthsAndCodes()`, that returns the parsing test's seven records. The lambda is the better wrapper because it puts the code right after the date and defaults time and lineside. That keeps each record on one short line. The parsing test then just loops over the helper's result. The list test passes the helper's result straight to `writeAlbum`. In the parsing test, "d" and "e" used `makeTrack`'s default code. With the helper they get an explicit empty code. I expect that default is empty too, but I need to check `makeTrack`'s signature. If it isn't empty, `mixedCodes` and the carried values could move.

The list test's expectations change, and I'm working them out from the parsing test's carried months. "e" has no readable month, carries March, and shows as "e - 5th March 1990 (01:00)". The long line moves from index 4 to 5, so the model index used for the tooltip and width checks has to move to 5 as well. "g" comes after the May 1975 record. Its ".5" month is not a valid month, so it should carry May and show "g - 7th May 1975 (01:00)". The comment saying the last line carries May still holds. The code combo should now list "ANY", "AB", "ab", "CD", in order of first appearance after "ANY". It should still start on "ANY".

Because the long title now appears only inside the helper, the expected long line is built from `QString(60, 'W')` instead of a local `std::string`. This has to stay in step with the 60 in the helper. That is a small coupling, but the expected text is clearer written out than pulled back from the records.

Some things stay as they are: the sparse NUL-filled album, the scan finishing before the list is read, the elide mode, and the scroll-bar check. `listIndex()` is still expected to be 3. I should confirm this against the list's logic once "e" and "g" are in place. I think it is unaffected, because the new records come after index 3, but the check will show whether that is true.

For testing, I want the list test to pin down the full seven lines, in order and with the carried months. It also needs the tooltip and width of the long line at its new position, and the four-code combo. The parsing test should give the same carried months and codes across every `perPiece` split as before. If both pass on the same records, the UI and the parser agree on the odd months and codes.